The demo tool fills a database with sample data, but it has no way to give postcodes geographic coordinates. The new matching screen searches for staff near an order's postcode. For that search to work on a demo or an existing database, postcodes need latitude and longitude. I want the demo tool to read the freely available GeoNames postcode file for Germany (DE.txt, CC BY 4.0) into a chosen database, either the default SQLite demo file, one given with --database, or one reached via --connect. It should do only that, without rebuilding the demo data, and report how many postcodes it read.

Right now the tool parses its arguments: --database names an SQLite file, --connect takes an ODBC-style connection string, and --install redirects the installation files. The tool rejects --database and --connect together. It then goes on to build the demo data. Nothing loads postcode coordinates. The matching work probably computes distances from the order's postcode, and without coordinates the distance filter has nothing to work with. The data comes from an external download, so bundling it is not an option. A separate step that reads the user's copy of DE.txt fits better.

I'll add a --plz-geo option that takes a file name and parse it with the same valueOf helper as the others. When the value is empty, the tool reports "Bei --plz-geo fehlt der Dateiname." and returns 2. I also need a usage line that names the download source and the licence. When a postcode file is given, the tool handles it after the --database/--connect conflict check and then returns 0 at once, so the regular demo build is skipped. I'll resolve the target the same way the rest of the program seems to. A --connect string is used as is. Otherwise the target is a Driver=SQLite string pointing at the --database file, or at demo.db in Paths::dataDir() when no file is given. That string goes through ConnectString::parse with the data source file and then db::open under the kConnection name.

The actual reading belongs in the demo library as importPostcodeCoordinates(db, file), returning a count, declared in a new matching_demo header. Keeping it there leaves main thin and lets tests call it directly. Any std::exception becomes a "zydemo:" message and exit code 1, which matches how the tool reports other failures. The count goes to standard output.

A few edge cases need settling. The import must not need a demo build first, but it does need the schema to exist. I still have to check whether the import function creates or checks the table itself. --install combined with --plz-geo is simply ignored on this path. I should decide whether that is acceptable or whether it needs a warning. Tests should cover these points: an empty --plz-geo value gives exit 2, --plz-geo with both --database and --connect is still rejected, a small sample file yields the expected count and coordinates, and a missing file gives exit 1 with the message.